When several test stations record into one shared PostgreSQL database, every unit needs a station name so that units can be told apart. Today the desktop app cannot set that name, and it should not have to be retyped on every launch. The app should take a station name from the command line, remember it for later launches, and fall back to something sensible when none was ever given.

The settings code now keeps two keys. `record/enabled` and `record/file` hold whether recording is on and which file to record to, and `rememberedRecord` falls back to the default file. Nothing stores a station name. The recorder already accepts one, since the headless producer's `--station` ends up in the server rows. I want the same choice for the GUI. It belongs beside the file choice, under a new `record/station` key, with the same pattern: a command-line value wins and is remembered, otherwise use the stored one, otherwise use `RecordStore::defaultStation()`. The header comment says that default is the host name.

The function takes the `QSettings` from the caller instead of building its own. `startRecording` already has settings open, and tests can pass a scratch object that way. I trim the option, so a blank or whitespace-only `--station` counts as absent and does not wipe the remembered name. `Recording::open` has to take the station and hand it to the recorder.

A test should check three things. A given name is trimmed and then persisted. An empty option returns the stored name. An empty store returns the default.